When table initialization fails, the progress output shows only "CHYBA" next to the table's file name. It gives no cause, so the operator cannot tell why it failed, for example that another program has the table open. Each failure should be followed by a line that explains it.

Today initializeTables emits one line per chosen table, formatted "%-14s %s" with the file name and "OK" or "CHYBA". It then writes the audit entry "Inicializace tabulek" and returns true only if every table was created. A failure carries nothing past the word CHYBA. The header comment is the contract callers and tests rely on, so it has to state that a failed table's line is followed by a line with its cause. Successful tables still get exactly one line, and the audit step and return value are unchanged.

The implementation probably needs to capture the error text at the point where table creation fails and pass it to the progress callback. That seems better than guessing a cause afterwards. The test should hold a table open elsewhere, for example KODY via TABKODY, and check three things. The CHYBA line comes first. The next line is indented by four spaces and names the file and that another program holds it ("má otevřenou jiný program"). The following table still reports OK, so the line count is exactly three.